The board view keeps a second full-size bitmap, the window surface, that is only a copy of the view image. Every update copies pixels into it before the window is told. The view should have a single image that the window paints from directly, with flashing still working.

Today show_view_rect clips the rectangle to screen_save_bitmap, bit_blts that part from screen_save_canvas into map_view_canvas, and then calls view_window_update. allocate_view_buffers creates, fills and selects map_view_bitmap alongside the view image. So every change costs an extra copy and an extra buffer that the window could read from the view image itself. I'll make map_view_bitmap and map_view_canvas references to screen_save_bitmap and screen_save_canvas, so callers keep their names. Then show_view_rect only tells the window, and only when the clipped part is non-empty and a window exists. The header declarations change to references, and the buffer allocation stops handling the second surface.

The catch is flashing. invert_hex on map_view_canvas used to leave the view image plain, and the next blit_back_map cleared the flash. Now the canvas is the view image. So invert_hex inverts the cell, tells the window, and inverts it back at once. The window has copied the inverted pixels, and the image keeps its plain picture. Any other canvas just gets inverted without a notice. The test window should keep its own copy of each updated rectangle. The test should then check that copy: inverted after flash_hex, plain after blit_back_map, and equal to screen_save_bitmap after flash_hex_repeatedly.